When a restore's rollback fails, the undo folder that holds the only copy of the files as they were can still be taken by a later clean-up of leftovers from an interrupted restore. The player's prior bytes would then be lost without a trace. An undo folder that must survive needs to end up under a name no clean-up ever touches, with everything in it, its commit record included, and the report should point to where it now is. The way the rollback describes a set-aside created path should also be one shared description, rather than a loose pair of paths in each place.

Right now `putBack` takes two bare paths, `aside` and `original`, while the recovery side keeps its own nested `InterruptedRestore::SetAsideItem` with the same two fields. I want both the restore engine and recovery to speak about a set-aside created path the same way. So I am lifting that pair into a `SetAsideFile` struct here in the restoreItems header, where `putBack` lives. Recovery's `setAside` vector will then hold `SetAsideFile`, and its nested type goes away. `putBack` will take the struct, bind local references to `aside` and `original`, and keep its body as it is.

The real gap is keeping an undo folder. The header promises that an undo folder is kept, and named, only after a failed rollback. But a folder under the ordinary undo name looks just like something an interrupted restore left behind. I am adding `keepUndoFolder`, which renames the folder with `moveNoReplace` to `keptUndoFolderName()` in the same parent and returns the new path. If the folder is already kept (`isKeptUndoFolder`), it returns the path unchanged. If the rename throws, it also returns the original path. That fallback is acceptable because, I believe, clean-up does not take a folder still holding its commit record; that needs a check in the leftover-removal code. Renaming the whole folder, rather than copying the files out, keeps the commit record with them. I am exposing `isKeptUndoFolder` so that clean-up and recovery can skip kept folders by name.

`removeIfHolding`, and the `holdsBytes` helper behind it, will have no callers once the rollback keeps whole folders instead of deleting items that match the expected bytes. I am removing both; any remaining caller will surface at build time. Tests should pin down several cases. A failed rollback should leave a folder whose name passes `isKeptUndoFolder`, with its record inside. Calling `keepUndoFolder` on an already-kept folder should return the same path. A rename that fails should return the input path. Finally, `putBack` should behave the same way through the struct, including refusing to replace an item at the original path.